The driver image loader maps the image file directly from its path, so two instances of the same path can collide and the on-disk file can be changed under a loaded image. Each load should get its own private copy that stays valid for the whole lifetime of the loaded driver.

Today `DriverImage` holds only a loader handle and an entry point, and `Load` probably hands the path straight to the dynamic loader. I want each load to map a private copy, held through a file descriptor, `copyFd_`, which starts at -1 and stays open while loaded. The destructor then has to close it after releasing `handle_`. Owning a descriptor makes accidental copies dangerous, because two objects would close the same fd and unload the same handle. So I delete the copy constructor and copy assignment rather than rely on the unique_ptr discipline. I'm also factoring symbol lookup into a `Symbol(path, name, required)` helper. Callers can then report which file a missing symbol came from, and optional symbols can be probed without failing the load.

The `Load` and destructor bodies need matching changes. A test should load the same image twice and check that both entries work independently. It should also check that destroying one instance leaves the other intact.